The swatch grid's private members use bare names such as hovered, pressed, fits, cellHeight and dragText. The palette card list is moving to a trailing-underscore style for members, and the grid should match it. Today the grid's header and source differ from their neighbours, and bare member names are easy to confuse with locals or parameters: setCellSize takes a height next to a cellHeight member. The wanted result is only a rename to the shared convention. Behaviour must stay exactly the same.

SwatchGrid keeps its layout and interaction state in private members: minimumWidth, cellHeight, stretch, spacing, rowSpacing, fits, contentChangePending, the persistent indexes hovered and pressed, pressPosition and the dragText callback. Inline accessors in the header return some of them directly: hoveredIndex returns hovered, hasHeightForWidth returns fits, and cellHeightValue returns cellHeight. PaletteList already uses hoveredPart_ and is moving to names like hovered_, pressed_, dropTarget_ and swatches_. The grid is the odd one out. Mixing styles makes it harder to tell a member from a local at a glance. That matters in code like columnsFor and cellWidthFor, where spacing and minimumWidth sit next to the width parameter.

I'll add a trailing underscore to every private data member of the grid. The public accessor names stay as they are. cellHeightValue exists only because a plain cellHeight was taken, and I'll leave it alone too, so subclasses and callers don't need any edits. I won't rename the parameters instead, because that fixes the clash in one spot and leaves the style mismatch.

In the source file, every use has to follow: setCellSize, setSpacing, setDragText, the mouse press and release handlers, setFitsContent, columnsFor, cellWidthFor and the other height and paint code. Anything still using an old name will fail to compile, so the compiler catches misses. No test should need changes. The existing layout and click tests should pass unchanged, which shows that fits still drives height-for-width and that a press and release on the same cell still reaches cellClicked.